The test helpers that build models and data tables by hand are split across several headers: one for tiny hand-made models, one for training setups and one for pool setups. Each suite includes a different one, and similar setup code is repeated between them. That makes new tests harder to write and lets the helpers drift apart. I want one shared test helper that every matching, probability, tagging, pool and training suite includes. It should have a single setup type that works for both feature generation and training. The training tests must keep checking exactly what they check now.

The training tests in this file build their fixture from `TrainingSetup s(1)`. They write a pool file through `s.dir.Write`, then call `s.Init(lines, TrainingArgs(...))` before running `TrainModel(s.dtT, s.dtH, s.m)`. The fixture comes from a training-only header. The pool-sorting tests use a separate `test::PoolSetup` from another header with its own `Init`. The tiny-model tests pull `TinyModel` from a header under features. So we have three helpers built on the same Model, DataTable and interning groundwork.

I am moving all of this into one test header. It holds `FillTable`, `TinyModel` and a single `TrainingSetup` that takes over from `PoolSetup`. The pool test then calls `test::TrainingSetup ps(1)` followed by `ps.Init(..., test::GenerationArgs())`. That leaves the merged type with two ways to initialise: one for feature generation and one that prepares a full training run. Both take data lines and a settings string. The generation and training arguments are probably the same type, so an overload would be ambiguous or easy to misread. I keep `Init` for the generation path and give the training path its own name, `InitTraining`. A call site then states which pipeline steps it expects to run. That is why every training call in this file, and in the candidate-trial, lambda-variation and firing-lines suites, has to change name along with the include.

In this file that means replacing the old training header include with the new one and keeping the includes in alphabetical order. The other part is renaming each `s.Init` to `s.InitTraining` in the tests that accept a feature, run multi-pass, run with `TrainingIterationsMax = 0`, fill the feature area, read an unreadable pool and vary lambda. The arguments stay exactly as they are. In the lambda-variation test the longer name only shifts the indentation of the continued `TrainingArgs` string.

A few things need care. The lambda-variation test passes a braced single line, `{"V|NV/|saw|saw|>N/V/"}`. `InitTraining` has to accept that the way `Init` did, so its first parameter should still be a vector of strings or something a brace list converts to cleanly. The death test expects exit code 19 and the message "cannot read feature pool: code 3302". It depends on `InitTraining` getting through setup without reading the pool and leaving that read to `TrainModel`. If the merged setup read the pool early, the death would happen outside `EXPECT_EXIT`. The full-area test sets `s.m.clFeatureAreaSize = 0` after init, so `InitTraining` must not size the area lazily later. I also need to check that the merged fixture still exposes `dir`, `m`, `dtT`, `dtH` and `Class` under the same names, because these tests reach into them directly.

The old training, pool and tiny-model headers probably go away. Every remaining include of them has to be found, and the sibling suites already need the same switch. The test build target may list those headers explicitly, which still needs a look.

Since this is a refactor of test scaffolding, the existing expectations are the test. After the switch, `s.m.rgteTagElem[0].clErrTagElem` must still be 3 for `SawLines(6, 3)`. Multi-pass must still report the threshold sequence. The no-iterations run must leave `clFeatureAreaUsed` at 0 and print no "Params for iteration". The full area must return `kTrainErrAddFeature + kAddFeatureAreaFull`. The one-line table must end with one feature whose `dLambda` is 1.0. If any of these move, the merged setup is doing something different from the training-only one it replaces.